When the edge prints a failure line such as "Supernode not responding!", the address, mask and session are cleared. The edge keeps trying, though, and if it later acknowledges its supernode, "connected" is reported with 0.0.0.0 for both address and mask, and the keep-alive carries no session. The connected report and the keep-alive should again carry the address, mask and session the edge was started with.

Right now `take_address` stores the address and mask into `unit_` and switches the keep-alive on. A failure line goes through `drop_registration_locked`, which clears the connection flag, session, keep-alive, address and mask. When a later `REGISTER_SUPER_ACK` reaches `mark_connected_locked`, it only sets `connected`, the status text and the keep-alive timer. That leaves a connected state with an empty session and 0.0.0.0 values. Nothing re-registers, for instance after a "connect" command has switched automatic connect off. So I need the running edge's registration to outlive the failure line. I will keep a separate optional copy of session, address and mask, set in `take_address`, and copy it back into `unit_` when the edge connects. I keep this copy separate instead of skipping the clear on failure, so the failure report still shows 0.0.0.0 for address and mask.

The copy must not outlast its edge. I reset it in `begin_attempt`, `forget_registration` and `edge_ended`, so a stale registration can never be restored into a later attempt. A test should cover both failure lines. It should check the two reports, the restored session, a keep-alive carrying that session after 180s, and the clear state once the edge ends. The `RealEdge` expectation changes to show 10.0.0.5 and 255.0.0.0 on the connected report.